The comment explaining how window keys are built from whole-file prefixes writes sums and products of CRC values without saying which arithmetic it uses. A reader could take them as integer operations and misread the formula for R(m) and the key. The comment should state that sums are exclusive ors and products are taken modulo the generator, as in crcmath.

The comment defines the register R(m) as ~0 plus a sum over i < m of c(i) times x^(8 P(i)). It gives the key of lines j to m - 1 as x^(-8 P(j)) times (R(m) + R(j)), and says the initial and final inversions cancel in the sum. That cancellation only holds if "+" is exclusive or, because each inversion is an xor with all ones. The x^k factors only make sense as polynomial products reduced modulo the generator. None of this is stated, so a reader could take it as integer arithmetic and conclude the derivation is wrong.

I am adding a short clause before "with P(m)" that points to the arithmetic of crcmath: sums are exclusive ors, products are modulo the generator. I am not rewriting the formulas with ⊕ or ⊗ symbols, because the plain notation reads more easily once the convention is stated. The change touches only the comment, so behaviour stays the same and no test is needed.